Two places in the code turn a file system timestamp into a date and into nanoseconds since 1970, and each keeps its own private copy of the same two conversions. The attribute code in the sweeprun namespace has one pair. The fs stat code that fills EntryStatus has another. If someone later changes the rounding or how times before 1970 are handled in one copy, the two readers will silently disagree about the same file's times. There should be one conversion that both paths use, with identical results for modification, change and birth times.

Right now this file's anonymous namespace defines dateOf, which builds a Date from seconds plus nanoseconds over 1e9, and nanosecondsOf, which returns 0 for negative seconds and otherwise seconds times a billion plus nanoseconds. fillFromStat uses them for the st_mtim modification date and the st_ctim change nanoseconds. The statx branch of statusAt uses them for mtime and ctime, and for btime when STATX_BTIME is set in stx_mask. The attribute code in sweeprun has byte-for-byte the same pair in its own anonymous namespace. Nothing is broken yet, but the duplication means any fix to one copy can miss the other.

I want a single definition. The attribute module already has the functions and a header that declares EntryAttributes and attributesOfItemAtPath. So I'll pull its pair out of the anonymous namespace and give them names that read well from outside: timestampDate and timestampNanoseconds. I'll declare them in that header with short doc comments, including the rule that a timestamp before 1970 gives 0 nanoseconds. Then I'll delete this file's copies and call the shared ones. I could move the helpers into a new small utility file, but that adds a file for two one-line functions that already sit next to the type they fill. I could also keep this file's copies and have the other module call them, but then the EntryAttributes header would depend on fs internals. This file already fills EntryAttributes, so it almost certainly includes that header already. I still need to check that the include is there and that the sweeprun names resolve from inside namespace fs. If they don't, I'll qualify the calls.

Behaviour has to stay exactly as it is. The arguments keep their current casts: st_*.tv_nsec is cast to uint32_t, and the statx fields are passed straight through. A negative tv_sec still yields 0 nanoseconds, while the Date still goes through fromUnix with the negative value. The statx btime path still sets creationDate and birthNanoseconds only when STATX_BTIME is reported.

A test should check both functions at their edges: a zero timestamp, one with nonzero nanoseconds, and a negative seconds value that must give 0 nanoseconds. It should also stat the same file through statusAt and attributesOfItemAtPath and confirm that the modification, change and birth values match.